When the skip-zero path of the fast license pass runs on a long target, it copies and sorts every unit that has a found chunk before it visits them. For long targets that sort is a noticeable cost. It also looks up the proportional setting by the license's name again for every reference. I want this path to be cheaper on long targets, with scores, visiting order and early stop exactly as they are today.

Right now, when skip_zero holds, fast_license_pass copies cache.matches.touched into a vector, sorts it, and walks it in ascending order. It breaks at cache.first_unreadable_unit. For each unit it calls is_proportional(license.name) before cached_score. For a long target the touched list can be large, and sorting it costs O(k log k). A linear scan of cache.matches.matched from 0 up to first_unreadable_unit, skipping units whose count is zero, gives the same ascending order and the same cutoff. Its cost is bounded by the number of readable units, which is fixed. Because units are visited in order and each license's references probably map to consecutive units, I can remember the last license index and recompute proportional only when l changes.

I have to check two things. First, that matched[u] is nonzero exactly for the units in touched, or at least never nonzero for an untouched unit, because a chunk weight could in principle cancel to zero. Second, that matched is sized to at least first_unreadable_unit. Units with matched zero probably score zero anyway. A test should compare the best match and verbose-off output against the old sorted path on both long and short targets, including a target whose hits lie past the first unreadable unit.